The document-closing behaviour is tested in two separate places. One test checks that closing stops playback, releases the views and deletes the temporary track file once. Another test checks that a track file that cannot be deleted is reported exactly once. Both describe one contract: what happens to the temporary track file when a document closes. Splitting them makes that contract harder to read and review. I want a single test that covers the whole closing contract, the success path and the failure report, with a comment that states it. The assertions must stay as strict as they are now.

Right now `ClosingStopsPlaybackThenReleasesViewsThenDeletesTheTrackFile` builds a `CKorvaneDoc` from a recording and adopts a temporary track made with `MakeTrack("~krvn1.tmp")`. It closes the document and expects `OnCloseDocument` to return true, `events_` to hold two entries, and no message box. The separate `AFileThatCannotBeDeletedIsReportedExactlyOnce` test puts a non-empty folder at `~krvn9.tmp` so the file delete fails. It adopts that folder into a default-constructed document and expects the first close to return false and the second to return true. After the document leaves scope, it expects exactly one box that names the failure and the path. Both tests are about the same step, deleting the adopted track file on close, so I'll fold the failure case into the first test and rename it to cover both outcomes.

Inside one test the names collide: `track` and `doc` already exist. I'll call the folder `stuck` and the second document `stuckDoc`. I'll keep `stuckDoc` inside its own braces so its destructor runs before the box check. That is what proves destruction does not report the failure a second time. Moving the block after the success assertions also helps. The earlier `EXPECT_TRUE(boxes_.Shown().empty())` means the later `ASSERT_EQ(..., 1u)` counts only the stuck file's report, so the "once" claim stays as tight as it was in a fresh fixture. The two names, `~krvn1.tmp` and `~krvn9.tmp`, differ, so the folder should not clash with the first track in `dir_`. I'd still check that `MakeTrack` puts its file in `dir_` and nothing else.

I considered a parameterised or helper-based form. For one success case and one failure case, that adds structure without adding clarity. A comment above the test saying "once" for the delete and "once" for the report states the contract more directly. Nothing in the product code needs to change. I'll check that no other test or list refers to the old test names.

The merged test has to pin down several things. Playback stops and views are released before the delete, as `events_` shows. A successful close shows no box. A failed delete makes the first `OnCloseDocument` return false and the second return true. Exactly one box is shown across both closes and destruction. That box contains both "could not delete the temporary track file" and the folder's path string.